The order actions (accept, hand-over, refuse) send their iFood request on the window's own thread, so the window freezes while iFood answers. The request should run off the UI thread, one action at a time, and be abortable mid-transfer, for example when the window closes.

Right now enviaAcaoPedido builds a Rest with CriaRest, prepares a POST to the order's path with the action's suffix, and blocks until it gets a reply. If no reply comes it raises FalhaRest. Once the window hands this call to a worker thread, it needs a way to stop a transfer that is in flight. Rest appears to already honour an FInterromper flag, so the simplest approach is to pass a const std::atomic<bool>* through enviaAcaoPedido and assign it to the rest object before the call. I would avoid giving the function its own cancellation mechanism.

The parameter defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before. The header comment needs updating to say that an interruption also surfaces as FalhaRest, so the executor's error path handles it like a missing reply. I still need to check whether Rest reads a null FInterromper as "never interrupt". A test should show that with the flag set during the transfer the call throws FalhaRest rather than returning a status code, and that with no flag the call works as it does today.